`qm get` does its argument scan inside the same routine that reads the input and prints the result. So the only way to check how flags and positionals are read is to run the whole command against real files or stdin. I want the scan to stand on its own, so each case can be checked without any I/O: usage errors, help, the `-` stdin file, and argument order. Users must see no change. Every message, exit code and the `--help`/`-h` behaviour stays exactly as it is today.

Right now `run_get_command` walks `args` one by one. `--minify` sets a flag, and `--help` or `-h` prints usage and returns 0. An argument of length one or less goes into the positionals, as does anything not starting with `--`. Any other `--` word is reported as an unknown flag with exit 2. After the loop it checks for more than two positionals, then `argument_order_hint`, then a missing path, each reporting and returning 2. Only then does it pick the path and the file, with the file defaulting to `-`, and go on to read stdin or map the file. The parsing and the I/O are fused, and each failure reports on its own, so nothing can be asked about the scan alone.

I'll pull the scan into `parse_get_args`. It returns the collected file, path and minify flag in a small `GetArgs` struct, or an error string through `platform::Result`. The help case needs a third outcome, because it is neither an error nor a set of arguments to run with. I'll wrap the result in `std::optional`, with `nullopt` meaning usage has already been written. I could have given the struct a "help requested" field instead. But then a half-filled struct could flow on toward execution, and the optional makes the caller handle that case first. The caller then has one `report` call and one `return 2` for every usage error, instead of four copies.

Because the two positional branches do the same thing, I can fold them into one condition: `a.size() <= 1 || !a.starts_with("--")`. It has to classify exactly as before. `-` alone stays a positional meaning stdin. A single-dash word like `-x` is still a positional. A bare `--` is still rejected as an unknown flag. The checks after the loop must stay in their current order, so the messages users see don't change. That order is too many positionals, then the order hint, then the missing path. The loop also still stops at the first help or unknown flag, whichever comes first.

Smaller points to handle. I need `<optional>`. The missing-path message must be built as a `std::string` so the `Err` carries the right type. I also need to confirm that `platform::Result` converts from both `Err` and a plain `GetArgs`, and offers `ok()`, `error()` and `value()`. Past the scan, the execution path only needs to read from the struct. Exit code 3 for read failures and the `file: message` wording stay as they are.

Tests should pin the scan directly. `--minify` in any position should set the flag. `-h` and `--help` should give `nullopt`. `--foo` and a bare `--` should give the unknown-flag message. A third positional should give the unexpected-positional message. Empty input should report the missing `<path>`. One positional should default the file to `-`. An end-to-end check should also confirm that exit codes 0, 2 and 3 are unchanged.